The fuzz target only exercises the path-based format and length lookups. The folder list instead uses the combined format-and-length call on a descriptor it has already opened, passing along some bytes it has already read. That path goes unfuzzed and should get the same coverage.

Today the harness writes the input to a file, then calls SN_GetWaveFileFormat and SN_PlayGetLengthMsFile by path, then opens a play handle. The folder list now opens each file once and hands it to both libraries, so the playback library gets the descriptor, the file size and a head buffer through SN_GetOpenFileFormatAndLength. That call has its own parsing of a caller-supplied prefix plus reads from the descriptor. It has probably never been hit with malformed data, and now MP3 files with ID3v2 tags flow through it in the folder list test.

I'll open the written file read-only with O_CLOEXEC, skip the call if the open fails, and always close afterwards. The head length should vary: short, empty and whole-file prefixes all matter. So I scale the size by a byte near the end, data[size - 3], which keeps the head within size. For inputs of two bytes or fewer, the whole input is the head. The existing format and length buffers can be reused for the output strings.